Several script-visible details of text fields, text formats and text snapshots differ from the reference player. TextField.prototype does not get the field properties when the first field is made. A field answers _currentframe, _totalframes and _framesloaded as if it were a clip. TextFormat members are not properties of TextFormat.prototype, and getTextExtent is not each format's own method. A non-numeric whole member is not 0 before SWF 8. TextSnapshot methods accept any argument count, and a snapshot of no clip still counts characters. Movies that probe these objects get wrong answers, so each behaviour needs a test to keep it right.

Today the TextFormat members are set up only as per-instance virtual properties in the constructor, with the getters and setters kept on the TextFormat constructor's host. TextFormat.prototype.hasOwnProperty("font") is therefore false. A whole member set to something that is not a number goes through WholeInt32 whatever the version, so it does not come out as 0 before SWF 8. GetClipMember maps every name in its property table through GetProperty by index. A text field therefore reads _currentframe, _totalframes and _framesloaded, indices 4, 5 and 12, as numbers. The existing snapshot test expects a snapshot of a text to give 0 from getCount, which the reference does not do.

For TextFormat, I will reuse the getters and setters already made once per member and also register them on the prototype as DontEnum virtual properties. DefineFormatAccessors then needs the prototype and the getTextExtent native. Read on the prototype itself, the getter has no format host, so p.font should give undefined. getTextExtent is made once, kept with the accessors so it is marked, and put on each new format instead of on the prototype. That keeps a single function object without making it the prototype's. For the non-number case, I return 0 when n is NaN before SWF 8 and leave the SWF 8 path alone, which gives -2147483648. The test covers size and indent. Indent matters because it clamps to non-negative before SWF 8, and NaN has to be caught before that clamp.

For frames, I only refuse those three indices when the path has no timeline and the display object is a TextField. I set Found to false so typeof gives undefined, while _x and the clip's own frame properties stay numbers. A root or sprite with a timeline keeps answering as before.

TextField.prototype already acts as a broadcaster. It has broadcastMessage as a function and an own, empty _listeners array, while each field gets its own _listeners with itself first and no own broadcastMessage. The field properties such as text, background and variable should appear on the prototype only once the first field exists. That first field can come from createTextField or from new TextField. Checking before and after, at SWF 6, 7 and 8 and through the constructor, pins the timing down rather than only the end state.

The snapshot methods probably need an exact argument check: getCount takes none, findText three, getSelected two, getSelectedText none or one, getText two or three, hitTestTextNearPos two or three, getTextRunInfo two. Any other count gives undefined and does nothing. A snapshot built from a string, from a clip plus an extra argument, or from nothing should give undefined from every method. That is why the older expectation for a snapshot of a text moves from 0 to undefined. The arity test collects typeof of each call into one joined line, so a single comparison covers all twenty-one calls, and the three non-clip rows share one undefined row.

The tests should pin the timing of the prototype properties, undefined for the field frame names, the placement on the prototype with per-format getTextExtent, the version split for non-numbers, and the arity and no-clip results. The enabled and blendMode handling in GetClipMember is adjusted alongside this. It is tested from the movie clip side, so it needs no text test here.